Semantic tables made or altered by another program can lack the unique "<table>$primary" index on their key, so a key ("ID", or "ID" and "SIMID" for one-to-many tables) can end up on several rows. Our row writer then behaves unpredictably. I want a store operation that repairs such a table: for each repeated key keep only the last row written, leave rows with a null in the key alone, and restore the unique key index. It must be all or nothing. If the SQL table or a key field is missing, it must refuse with a clear message saying which.

Today the only place that makes the key index is AddTable. It creates the SQL table and then a unique index named after the table with "$primary", over "ID" for a one-to-one table or "ID", "SIMID" otherwise. Nothing checks or restores that index later. A table that another program recreates or alters loses the guarantee. The store still trusts it, and the row writer asks HasUniqueIdIndex whether ID alone is unique and keeps that answer in FStatements->UniqueIds. The index name and key list are literals inside AddTable. I pull them into two small helpers, KeyColumns(oneToOne) and PrimaryIndex(tableName), so AddTable and the repair build the same index.

The repair, RebuildKeyIndex, runs inside Write so a failure leaves the table as it was. It first deletes the duplicates, then drops the index if it exists and creates it again as unique. I can't create the index first, because it would fail on the doubled rows. To choose the survivor I use "the last row written", taken as max(rowid) per key group. The delete removes every row whose rowid is not in that SELECT max(rowid) … GROUP BY key set. This probably assumes an ordinary rowid table. A WITHOUT ROWID table from elsewhere would make the statement fail, and the transaction would roll back cleanly.

Nulls need care. GROUP BY puts all nulls in one group, so a naive delete would collapse rows whose key holds a null. A unique index treats nulls as distinct, so those rows are not duplicates by the index's rule. I therefore restrict the delete to rows whose key columns are all NOT NULL. One-to-one that means "ID" IS NOT NULL. One-to-many it means both "ID" and "SIMID". A row with "ID" 1 and a null "SIMID" stays, however many of them there are.

Before touching anything I check the table is usable, in a private RequireKeyFields. If FDb.TableExists fails, it throws "нет таблицы базы данных" with the name. Otherwise it looks up each wanted field ("ID", plus "SIMID" when not one-to-one) through pragma_table_info with COLLATE NOCASE, since SQLite column names are case-insensitive. A missing one gives "в таблице … нет ключевого поля …". Without this, the DELETE or CREATE INDEX would fail with a raw SQLite error the user cannot act on.

After the index is back, I erase the table's entry from FStatements->UniqueIds so the row writer asks afresh. The header needs the public declaration, with a comment stating the keep-last rule, the null rule and the refusals, plus the private RequireKeyFields.

The tests should build, through the raw database, a table without the index or NOT NULL and fill it with repeated keys, null IDs and null SIMIDs. They then check the exact surviving N values for both one-to-one and one-to-many. For one-to-one, every row with ID "1" collapses to the last one, while the two null-ID rows remain. They should also check that inserting a repeated key now throws, proving the index is unique again. A second test should damage tables, one dropped and one recreated without "SIMID", and expect the exact messages.